When a note is edited and saved on its own card, the notes list shown for a person, another object or a project does not update. The old title stays until the list is reloaded by hand. The list should follow every note save, wherever the save was made.

TFindMemo already works out its master through MasterDBInfo and MasterMode. When the master is a note, the list of all notes apparently refreshes on note saves already. When the master is a project or some other object, nothing tells the list that a note was saved elsewhere, for example on a note card opened from a person's notes section. I plan to override LoadData. It calls TBaseFind::LoadData first, then, if the master exists and its ObjType is not Kind::Note, subscribes through Screens::RegisterObjectSaved for Kind::Note with a callback that runs ObjectsSaved. I register here rather than in a constructor because the master is only known once data loads.

LoadData can run more than once, so I keep the registration handle in m_notesSaved, which starts at 0, and register only while it is still 0. That avoids duplicate callbacks. Passing this as the owner should tie the subscription's lifetime to the frame, but that needs checking in ScreenRegistry. The header needs the override and the int member. The test extends the person-card scenario: it types a new title into eName, saves through aSaveExecute, expects no messages, and then waits with QTRY_COMPARE until the person's section grid shows the new title.